The first-run end-to-end test of Velmo does not check what happens when the user answers "Keep Running" at the close question on a display that has no tray. The application is expected to keep its windows and log that it has no tray icon to stay in, and the test should confirm that this happens exactly once. Some of the test's comparisons also print poorly when they fail, because they compare a QSize or a QString directly. Those comparisons should report readable values.

Today the test waits for the tutorial window and compares `m_display.windowSize(tutorial)` against `kTutorialSize` in a single EXPECT_EQ. Since `windowSize` returns a `std::optional<QSize>`, a failure there probably prints opaque bytes, and a missing size reads the same as a wrong one. I want to assert first that the optional holds a value, then compare width and height on their own, so that a failure names the dimension that differs. The password hint check after the first run's clean exit has the same weakness: it compares QStrings directly, so a mismatch shows unreadable output. Converting both sides with `toStdString()` makes gtest print the actual text.

The real gap is in the closing step. The test presses Return on the close question, which takes the default answer, presumably "Keep Running", and then expects a clean exit with status 0. On the test display there is no tray, so the tray-only mode cannot be entered. The application should notice that and log "App Info: no tray icon to stay in; the application keeps its windows". I will keep that text in a constant next to the other test constants and check with `logCount` that it appears exactly once. Requiring exactly one, and not at least one, also catches a quit path that tries the tray twice.

The application has to emit that exact line on this path, so its quit handling probably needs a look, and the string must match character for character. The later part of the test, where closing the main window quits without a question, should stay untouched.